Rendering templates with big loops is slower than it should be. Most values printed during a render are properties read straight off the current or root model object, with no path. Today every such read still takes the full out-of-line evaluation route. That overhead is paid once per value per loop element. We want these common property reads, and the text and comparison work around them, to cost less. Output and diagnostics must stay exactly as they are.

Right now the text writer's property branch calls MTTExpProperty::EvaluateString, which is out of line. It goes through Walk and WalkPath even when _path is empty and the value is just a GetValue on the start object. The header only forward-declares MTLIModelObject, so nothing can be inlined there. I'll add a small inline reader in the header. When the environment is non-null, _path.Size() is 0 and the start object exists, it picks GetCurrentModelObject or GetRootModelObject according to _relative. It then calls GetValue under an MTTReportingNode so that diagnostics still point at this node. Every other case falls back to EvaluateString, so missing-object reporting and path walking behave as before.

This means the header has to include MTLIModelObject.h, MTTDiagnostics.h, MTTEvaluationEnvironment.h and MTTInfraCompiler.h. WalkPath gets marked MTT_NOINLINE, a new macro, so the cold walk doesn't bloat hot callers. In the same effort, the writer and comparisons go inline too: MTTEvaluationState::Of, CompareTexts as a template, and the short-string fast paths in MTTString. Tests should check three things. A pathless property renders the same value, relative and absolute. A missing start object still reports as before. A property with a path still walks correctly.